Some built-in default addresses still use plain http when https would work: the Flickr site entry and the product's own site and brand site. The product's "how it works" and ads pages build on the product site, so they inherit http too. The defaults should use https everywhere, except where a service's own protocol requires plain http. That rule should be written down and guarded by a test, so a later edit cannot quietly break it.

`ServiceConfig::defaults()` fills each service's addresses from fixed string literals. Most are already https. A few are not. The Flickr entry has http for its REST root, its authorization pages and its third field, which is the site. `product.site` and `product.brandSite` are http as well. `howItWorks` and `ads` are built by appending paths to `product.site`, so changing that one value moves both of them with it. I keep the deliberate exceptions as they are: Facebook's sign-in result pages, Flickr's REST and authorization roots, and the LifePics SOAP endpoint and site. Those are fixed by the services' own protocols, and changing them would probably break the handshakes and requests that depend on them. I switch only the Flickr site and the two product addresses.

I add a comment above `defaults()` that names the exceptions, so the reason for the remaining http addresses sits in the code. The test should not just match the three edited strings. It should sort every address in the config except the desktop client pages into one of two groups. The exceptions must start with http:// and all the others must start with https://. That way a later edit that flips an address fails the test. The group check also catches the derived `howItWorks` and `ads` values. Any overrides loaded through `ServiceConfig::load` are not affected by this.